The latency benchmark's dropout check under stress-ng load cannot say whether the machine or the program caused the losses it reports. When the pacat floor and an SDL build both lose audio, there is no sign of how long the kernel held threads off the CPU during that same recording. Each dropout line should also say how late a real-time thread was allowed to run while the loop played. The count is also inconsistent: a silence that starts with a waveform jump is counted as a jump, not as a gap. It should be counted as a gap.

Today record_span waits a second, then records `seconds` of the tap sink and hands back the samples with the span [from, to). Both dropout_check and floor_dropouts call it while stress-ng keeps two cores busy. run_server prints a line per run with the seconds recorded, whether the loop sounded, and the counts of silent gaps and jumps. Nothing in that line measures the machine itself. The floor client is the only reference, and it is a reference for one client, not for scheduling latency. If the floor and an SDL build both drop, I cannot tell whether the load starved everything or whether the server or the program is at fault.

The measurement I want is a thread in this process that sleeps 1 ms at a time through the recorded span and records how late each wake-up is. It runs at SCHED_FIFO where the process is allowed to, because sound servers and their clients wait for periods in much the same way. A real-time thread that wakes late bounds what any other thread could get. I considered sampling jitter some other way, for instance from timestamps on the recorder's reads. But those reads are shaped by the server's own buffering, so a dedicated sleeper is the cleaner probe. I keep the worst lateness, the number of wakes, and how many wakes were over 5 ms. pthread_setschedparam can fail without privileges, so I record whether the thread actually got real-time priority and print "ordinary" in that case. A number from an ordinary thread means something different, and the line has to say so. The thread starts just before the from frame read and is stopped and joined after the to read, before the snapshot. That way it covers the checked span and not the one-second settle.

record_span takes an optional Stalls pointer so existing callers keep working unchanged. The Dropouts struct carries the result, and a small formatter appends the summary to both printf lines in run_server.

The counting bug is separate. count_dropouts merges events closer than 10 ms into one and labels it by its first event. When a server runs out of samples, the first frame of the silence shows up as a huge second difference, which is a jump. Only 0.5 ms later does the same run qualify as a gap. So a real underrun is counted as a jump, and the gap counter undercounts the thing it exists for. To fix it I track the kind of event currently being counted. When a gap arrives inside the merge window of an event that was counted as a jump, I take back the jump and count a gap instead, then remember that the event is now a gap. last_event still advances on every event, so the window keeps extending as before. A jump after a gap does not relabel anything. Verbose output will print the gap line too, which is fine.

There are edge cases. Only one relabel can happen per event, because counted becomes 1 afterwards. A gap whose silence is shorter than 0.5 ms stays a jump, which is intended. nanosleep interrupted by a signal would return early and show a negative lateness. That does not raise worst_ms, since it starts at 0, so I leave it.

A test should feed count_dropouts a synthetic sine with a stretch of zeros inserted and expect one gap and zero jumps. It should also check that an isolated phase jump with no silence after it stays one jump, and that two events more than 10 ms apart count separately. For the stall watch, a test can check that wakes is positive over a short span and that worst_ms is non-negative.